The person form's hiring and leaving dates do not behave the way operators enter them. An empty date is really a sentinel minimum date, and a new record starts on that value instead of a blank box. Operators type dates straight in, as "01.12.2026" or "01122026", and often press Save on the navigator while still in the date box. That typed value must reach the record. An impossible date such as 31.02.2026 must be refused with a clear message that shows the expected order, not stored or silently changed. The save-check tests should enter dates by typing, as operators do.

The form builds each date field as a QDateEdit with a calendar popup and a minimum date of 1900-01-01, and that minimum stands for "no date". The clear button sets the box back to its minimum. The personSaveChecks test follows the same idea. After Insert it asserts that giristarihi equals its minimumDate. It fills the dates with setDate, using a boolean column that says whether the hiring date gets set. No date in that test goes through the keyboard, so the way operators actually work is never exercised.

The sentinel is the root of the problem. A QDateEdit cannot hold an empty value, so emptiness has to be faked, and every caller has to know about it. Typing is a second gap. The sectioned editor handles free text like "01122026" in its own way. The navigator's button probably takes no focus, so a value typed but not yet committed by leaving the box can miss the post. An impossible date has no path to a useful message either. I am moving the form to the project's own date box, built with FormControls::dateBox and given an optional flag: hiring is required, leaving is optional. A real null date then means empty, and clearing becomes setDate(QDate()).

I could keep QDateEdit and lean on specialValueText to display the minimum as blank. That still leaves the sentinel in the data path, and it does nothing for typed input or for rejecting 31 February. A box that owns the text, parses both the dotted and the packed forms, and reports a bad date in words deals with all three problems together.

In this test I switch the hiring column from a bool to the string the operator types. An empty string types nothing, which keeps the "no hiring date, leaving date set" row. The leaving date is typed as "31.12.2026" into cikistarihi, then the hiring string into giristarihi, and Post is pressed without leaving the box. The new-record check becomes a plain test that the date is not valid. I add a "no such hiring date" row with "31.02.2026". It expects the message "\"31.02.2026\" geçerli bir tarih değil. Tarihi gün, ay, yıl sırasıyla yazın: 01.12.2026 ya da 01122026." shown as an error box.

The error-box branch currently compares details against the hard-coded duplicate-key server text. The invalid-date error comes from the client, so it has no server text behind it. I add a details column. It is empty for the date row and "Duplicate entry '00101' for key 'kartno'" for the duplicate card. The Critical icon stays the same for both. The warning rows keep caption "UYARI" and the Warning icon.

Other code has to change alongside this. TPersonelForm::dateEdit must return the new box type, and the QDateEdit include goes away in favour of the date box header. The binder tests and the visit-form tests also use minimumDate as "empty", so they need the same move to null dates and typed input. DateEditBinder and TimeEditBinder probably need a look too, to make sure they commit typed text before a post. The test should pin down four things: a new record starts with an invalid date, both typed forms land in the row without the box being left, an impossible date gives the exact message with empty details, and the existing blank-card, missing-hiring and duplicate-card messages still appear.